The test-helper header and other sources wrap long declarations at a narrower width than the project's formatter expects. Signatures such as `DataLine` and the `OnDeviceData` overrides are split across two lines. A formatting check would flag them, and diffs stay noisy. The code should match the formatter's current column limit with no change in behaviour.

In this header, `DataLine` and both `OnDeviceData` overrides are each split across two lines, with the `std::uint16_t size` parameter pushed to a continuation line. The same wrapping shows up in the matching definitions, in the `THidDevice` constructor, in `MakeReportDescriptor`, and in the three-line getters `ProductString` and `ManufacturerString`. That wrapping fits a narrower column limit than the one the formatter now applies. The fix is to run the formatter over the affected files rather than hand-edit single lines. Running it keeps the declarations and definitions consistent. It also reflows other places the formatter decides differently, such as the `find_if` call in `EraseDevice` and the lambda passed to `TReportReader`.

Nothing semantic changes. Signatures, override markers, parameter types and parameter order must stay identical, so the header and source still agree. The formatter may also realign trailing comments, as in the descriptor `put` calls, and that is fine. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.